When resolving the host name stalls while opening a connection, the time-out does not end the wait promptly. The time-out message comes only once the lookup finishes on its own. Opening a connection should fail within the configured time-out even while name resolution is stuck.

Await starts an operation and runs the io context until the deadline. If the result is still would_block, it calls Close() and then runs the context to completion, so the cancelled operation finishes before its state on the stack goes away. That works for connect, read and write, because closing FSocket aborts whatever is pending on it. The resolver is separate, though. Closing the socket does nothing to its async_resolve, so the final FIo.run() blocks until the lookup returns by itself, and the deadline is only reported afterwards.

I'll give Await an optional cancel callable, defaulted to empty so the socket-based calls stay unchanged. It runs before Close() on time-out, and the resolve step passes one that calls resolver.cancel(). I prefer this to special-casing the resolver inside Await or closing more state, because each caller knows how to abort its own operation. A test should make resolution hang and check that the raised error arrives near the time-out.